Several classes repeat the same hand-written loops: one looks up an object in a pointer list by name, and one releases every object in a list and then empties it. FlySpline does both. I want these handled in one shared place so the copies stop drifting apart. Behaviour must not change.

FlySpline::find walks list() and returns the first spline whose getName() matches, or nullptr if none matches. FlySpline::clearList calls release() on each entry and then clears the static vector. Kartenmanager, StatistikManager, StyleSettings, SolPartikelManager and the GUI classes carry the same two loops. Some of them even keep private findByName and releaseAll templates in anonymous namespaces. The engine core is getting shared helpers for this: findNamedObject, from NamedObjectList.h, and releaseAll, which goes with Utils.h. So FlySpline should call Orvex::findNamedObject and Orvex::releaseAll and include both headers. That is better than adding yet another local template.

The helpers have to keep the exact semantics. The first match wins, no match gives nullptr, and releasing leaves the list empty rather than leaving dangling pointers in it. clearList relies on that empty list, because loadFile may refill it afterwards. A test should find an existing spline and a missing name. It should also check that clearList leaves list() empty and drops each reference exactly once.